The configurator and options windows each carry their own copy of the logic that saves the focused control when the window deactivates and restores it on reactivation. The two copies should become one shared piece so they cannot drift apart, and behaviour should stay the same.

Today both ConfiguratorWindow and OptionsWindow keep a raw HWND focus_. On WM_ACTIVATE with WA_INACTIVE, each stores GetFocus() if it is a child of window_. On activation that is not minimized, meaning HIWORD(wParam) is zero, each calls SetFocus on the saved handle if it still passes IsWindow. Otherwise it falls back to a default control: IPath for the configurator, and the JPEG type control for the options window. OptionsWindow also sets focus_ to nullptr on each fresh Show so the dialog opens on its first control. The code is identical except for the fallback, which suggests one small helper type that takes the window, wParam and fallback and holds the saved handle.

I want ActivationFocus in win32/ActivationFocus.h, with OnActivate(window, wParam, fallback) and Forget() in place of assigning nullptr. It replaces focus_ in both headers. Passing the fallback as an argument keeps the per-window choice at the call site. A test should cover four things: focus outside the window is not saved, a destroyed saved control falls back, a minimized activation leaves focus alone, and after Forget() the fallback is used.